When a sitemap uses an entity it never declares, such as &nbsp; inside a <loc>, the reader does not cope well. It probably stops on an error, or it quietly reads a different address than the one written. The wanted behaviour: leave only that entry out, warn once with the sitemap's address, the entity's name and the line, and go on reading the rest. This should hold whether or not the file has a DOCTYPE.

Today `open` builds a plain `QXmlStreamReader` over the body, and `nextEntry` takes each depth-2 `loc` through `readElementText` with `SkipChildElements`. Nothing tells the reader what to do with an undeclared entity. Without a DTD that is probably a well-formedness error that ends the whole file. With an external DOCTYPE the reference is probably let through and the text comes out altered. Either way the result is wrong: we lose good entries or crawl an address nobody wrote.

I'll give each `File` its own `QXmlStreamEntityResolver` and set it on the reader. Its `resolveUndeclaredEntity` records the first name it sees and returns an empty but non-null string. A null string would count as unresolved, so the empty one keeps the reader going. I declare the resolver before `xml` in the struct, so it outlives the reader that points to it. In `nextEntry` I clear the recorded name just before reading each `loc`. If a name shows up afterwards, I warn through `m_warn` with `file.address`, so no user info appears, along with the entity and `xml.lineNumber()`, and then skip to the next entry. Clearing per `loc` means an entity in a sibling element such as a caption doesn't spoil the next address. Declared entities like &amp; resolve normally. I keep only the first name because one warning per entry is enough.

The test should use the same body with and without a DOCTYPE. It should check that the &nbsp; entry is dropped, that the &amp; entry becomes "http://h/c&d", and that a later plain entry is still read. It should also check that `error()` stays empty and that exactly one warning names the sitemap without credentials and gives line 2.